The test server fixture lets tests open raw connections to the account port and to each room's text port, but not to a room's whiteboard port. The server now serves a whiteboard per room, so tests need to reach it the same way.

The fixture header defines TextConnection and AccountConnection as RawConnection over CMsg and CdbMsg. It also gives AccountPort() and TextPort(room), and the server behind it is exposed through server() and store(). Nothing there reaches a whiteboard port, so a test of the new room whiteboard (who holds the right, relaying the holder's records, handing the current board to a late joiner) cannot open a connection to it. I am adding a BoardConnection alias, RawConnection over CBaibanMsg, which needs the board_msg protocol header. I am also adding BoardPort(room). Its definition in the fixture source follows TextPort and calls PortFor with Channel::Whiteboard and the server's port offset.

Reusing RawConnection keeps board tests working at the wire level, as the text tests do, and avoids driving the client's BoardChannel, which prompts the user. Tests should check that a connection from an address with no member of the room gets closed. They should also check that only the right holder's records reach other members, and that a late connection receives the last board.